Files from SQL Server 2000 store -10 as the collation id of non-text columns, which is the catalog's mark of a NULL. Today that value is taken for a real but unknown collation, not for "no collation". Those columns should count as having no collation id. They should be read in the default data code page, like columns with id 0. The notes should then list them together with the other no-collation columns, under one "no collation id" line.

Today CollationCodePage only returns 0 early when the id is exactly 0. A -10 falls through to SplitCollationId, and what it decodes to is unclear. In UnknownCollationNotes the columns are grouped by their raw collationid, so a -10 column gets its own group, apart from the id-0 group, and may get its own note. WritesColumnValuesDirectly also skips only id 0, so a -10 column on a text type goes on to a code-page check.

I want one predicate, IsNoCollation, in the collation header, and I will use it at every place that now compares to 0. Rewriting the sentinel to 0 when the catalog is read would also work, but the raw id is still useful elsewhere. In the notes I normalise -10 to 0 as the group key, so both kinds of column merge into one "have no collation id" note. The tests should check that -10 gives code page 0, and that a -10 column joins the existing "none" column in the note, which becomes the plural form.